The same hexadecimal code parser (optional 0x prefix, digit limit, maximum value) and the same hex formatter are copied by hand into several vexofont sources. The copies have already drifted: they differ in digit limits and in when they check the maximum. Code text should be read and written one way everywhere, so fixes land once.

In code_map, ParseHex strips an optional 0x or 0X prefix only when the text is longer than two characters, rejects an empty remainder or one longer than 6 digits, accumulates hex digits, and then rejects a result above max. Hex prints with "%lx", so it has no zero padding. Elsewhere, ParseHex16 is the same loop with a 4-digit limit and no maximum check, and ParseCode has no digit limit and checks against 0xFFFF during the loop. There is also a hand-written range lister. I am pulling all of this into a shared fontinput/code_text.h with ParseHexCode (text, max, out, optional digit limit) and HexCode (value, minimum digits). I keep ParseHex and Hex as thin wrappers so their callers stay unchanged. ParseHex passes 6, and Hex passes a width of 1, which should still print unpadded like "%lx".

Some edge cases must hold: a bare "0x" should fail, and "0x" followed by nothing else should not be read as a number. Also, a max check at the end must not overflow on long input, which the digit limit guards against here. ParseCode calls the parser with no digit limit, so the shared parser probably needs to check the maximum as it goes, or cap the length. Tests should cover the prefix, mixed case, the 6-digit limit, max+1, empty input, and Hex(0) giving "0".